The documented meaning of klvflash's config exit status is incomplete. It only covers a database that refuses the connection or has tables that are missing or made by a newer klvflash. It should also cover tables from an older version that need `db init`, and the `klvflash board` command, so that users and scripts can read that exit code correctly.

The kRows table pairs each tool and exit status with a description. The Klvflash row for kExitConfig now says the line's database refused because of a wrong password, no such database, tables that are missing, or tables made by a newer klvflash. Two situations are not covered. Tables from an older schema version probably now trigger this same exit. And `klvflash board` apparently reports its database refusals through kExitConfig too. A user who hits either case would look at the description and find nothing that matches.

I'll extend the existing kExitConfig string rather than add a separate row. The status code is the same, and the rows here are keyed by tool and code, so one row per code seems right. The string should name the fix for the older-version case, running db init. I need to check that the code paths for older-schema detection and for board really return kExitConfig, because the text has to match what they do. Any test or generated help output that compares this text probably needs updating as well.